On Linux and macOS, FFmpeg set-up stages its download in a fixed folder under the shared system temporary folder. Once another account has staged there, or has created that folder first, every other account's set-up fails. Each account should be able to set FFmpeg up on its own.

`FFmpegLocation::standard()` sets the staging path to `ffmpeg/ffmpeg.zip` under `QDir::tempPath()` on every platform. The install folder already sits under the user's `CacheLocation`. On Unix the temporary folder is usually shared and sticky, so whichever account first creates `ffmpeg` there owns it, and the others cannot write their archive into it. On Windows the temporary folder belongs to the user, so I keep the current path there under a `Q_OS_WIN` branch, with a comment explaining why.

Elsewhere I move staging into the cache folder, next to the install folder, as `ffmpeg-staging/ffmpeg.zip`. I keep it a sibling rather than putting it inside `ffmpeg`, probably so the staged archive never lands in the folder it is extracted into. I build the cache `QDir` once and use it for both paths.

A test should pin down the multi-account case. Running as root with `runuser`, it sets FFmpeg up as `nobody` with `TMPDIR` pointing at a shared 01777 folder. Then it sets up as the current account with the same `TMPDIR` and expects that set-up to succeed. The test skips itself when it is not run as root or when `runuser` is missing.